The formula flow functions (FLUX, FLUXL, FLUXA, FLUXX, FLUXY, FLUXU, FLUXV, FLUXZ and FLUXB) go through a pluggable flow source that the environment or context may carry. When none is given, they fall back to a static default. That indirection adds an extra layer between the formulas and the real hydraulics, and it lets tests stub in answers instead of computing them from heads. It also keeps FLUXB apart from the water balance the rest of the program uses. I want these functions to compute straight from the model's heads. FLUXB should report the boundary term of the node's own steady water balance, so that formulas and the balance always agree.

Today TNodeScope holds a reference flow_ to a TFormulaFlowSource. It takes this from environment.Flow or, when that is null, from a function-local static base instance. The flow functions call flow_.NodeFlowVector to set the node's VX and VY, and flow_.VerticalFlux to get a top/bottom pair. FLUXB calls flow_.BoundaryNetTerm, which returns an optional, and answers nothing when that optional is empty. The virtual interface exists mostly so tests can substitute TChosenFlow, with made-up Vx, Vy and Net. The static default is shared mutable state tucked inside a class.

I'll drop the source entirely. For the vector and vertical parts I'll call the free functions NodeFlowVector and VerticalFlux from calc/balance/FlowVector.h. VerticalFlux returns a TVerticalFlux with Top and Bottom members instead of a pair, so FLUXZ blends depth->G * Top + (1 - G) * Bottom from those members. For FLUXB I could add a boundary helper next to FlowVector. But the water balance already defines the boundary term, and reusing it guarantees FLUXB matches what the balance reports. So the environment carries a TWaterBalance. For each FLUXB call I set it to steady mode, Reset it on the model, add only this node's number, Finish, and return the negated Aquifer(k).Boundary.Net. A node's own terms don't depend on the rest of the set, so one node alone is enough. Keeping the balance in the environment reuses its storage between nodes instead of allocating it per call.

On edge cases: FLUXB no longer has an "unavailable" path from the source. A free node simply yields 0, since its boundary term is 0. The existing guards stay: whole outside 1..FluxBMaxAquifer returns x unchanged, and k above LayerCount returns nothing. FLUX still returns nothing when the aquifer thickness m is 0. Because Reset runs on every call, nothing from an earlier node carries over, though I should check that Reset fully clears the per-aquifer terms.

Beyond this file, a few other things have to change. TFormulaEnvironment loses its Flow pointer and gains the Balance member, and its header includes TWaterBalance.h. TFormulaContext loses its Flow field. The Evaluate doc comment should say which functions compute what. TChosenFlow goes away from the test helpers. Any code that sets Flow on a context or environment needs updating, probably in the runner that builds the environment from the context. Whether TFormulaFlowSource itself can then be deleted still needs a look for other users.

The tests have to stop choosing answers and instead set real heads. A helper that gives an aquifer a uniform transmissivity and linear heads produces a known flow per unit width in every triangle. An interior node then pins FLUXL/FLUXX, and FLUX per unit thickness including the vertical part from the leakage resistances. FLUXZ with precipitation should still match. FLUXB needs a case for a node with a fixed head and one for a free node, which should give zero.